The partitioned convolver's later stages do all of their work on the single call that completes one of their input blocks. That call runs the forward transform, every multiply-add and the inverse transform. With partitions up to 32768 samples, this gives a large CPU spike every so often in an otherwise light audio callback, which risks dropouts. I want the cost of the later stages spread evenly over the head blocks. Output must stay identical to direct convolution with no added latency, and the same input must still render bit for bit the same, including after a reset.

Today stage 0 holds up to 8 head partitions (the block size rounded up to a power of two, 64 to 512). Each later stage has partitions 8 times longer and begins one of its partitions into the response. That placement means the sum for a completed input block is due on the very call that completes it. Nothing can be deferred, so a stage with 4096- or 32768-sample partitions does its whole transform-multiply-transform on one call. The head stage's 8 partitions cover exactly one later-stage partition, and there is no slack.

I'll move each later stage to begin two of its partitions into the response. Its output for a completed block is then needed only one block later. The forward transform can happen when the block completes, the multiply-adds can be spread over the head blocks that follow, and the inverse transform can run on the last of them. The stage keeps one output block playing while it builds the next. To fill the gap, stage 0 grows to 16 partitions and each middle stage to 14, so the stages still tile the response. Moving the work to another thread is ruled out because process must never lock or wait. Keeping the one-partition offset leaves no window to spread over. With a 4.2 s response (201600 samples), a 1-sample block gives stages of 64, 512, 4096 and 32768 with counts 16, 14, 14, 5. A 256 or 200 block gives 16, 14, 11, and a 4096 block gives 16, 14, 5.

Partial blocks and odd call sizes still need care. The spread must advance by head blocks, not by calls. The running sums and the extra output buffer must be cleared on reset, or a reset convolver would diverge from a fresh one. The header comment and the stage comments have to describe the new layout.

In the tests, the stage-layout expectations get the new counts. The accuracy lengths move to just around one head, 16 heads (1023/1025, 4095/4097, 8191/8193) and 128 heads (up to 65535/65537) for each head size, plus 201600. The body-transform test follows suit. A bit-for-bit determinism test across two convolvers and after reset guards the new state.